On Linux, asking for a section of the HTML manual from the program (for example the MP3 settings page) opens the manual at its top. Some openers, such as xdg-open under plain window managers, hand the local file to the browser without its "#section" part. The help should land on the section the user asked for, with plain opening of the address kept as a fallback when that can't work. Separately, the message for an "explorer" folder that does not exist wrongly claims that no program can open it. It should say that the folder does not exist.

Today helpTarget turns "FILE::/PAGE#SECTION" into a file URL of the HTML manual with the section as its fragment, and hands that address to the opener. For the compiled manual it returns the document alone. The tests pin exactly that: the single argument is a URL whose local file is the HTML manual and whose fragment is "mp3settings". The trouble is outside our code. An opener may pass a local file to the browser and strip the fragment, so the browser shows the page from the top.

A browser does keep a fragment when it follows a link inside a page. So I plan to write a small HTML page that redirects at once through a meta refresh to the full address with the anchor, and has a visible link as a backstop. The opener gets a plain local file with no fragment to lose. I'd rather do this than try to find the user's browser and call it directly. That would mean guessing per desktop, while this keeps the existing opener path untouched. The page goes in the user's generic cache location under "sonvera/help", one file per section. I write it through QSaveFile so a half-written page never appears, and the section name is reduced to letters, digits, underscore and hyphen before it becomes a file name. The address is HTML-escaped inside the page. If the folder cannot be made or the file cannot be written and committed, the function returns empty and helpTarget falls back to the bare address, as now.

Edge cases: the compiled manual still takes no section and opens at its top, so that branch stays as it is. The cache location might be a regular file. In that case mkpath fails, and that must produce the fallback, not an error.

For the test I'll point XDG_CACHE_HOME at a temporary folder. I'll check that the argument is exactly "sonvera/help/mp3settings.html" inside it, and that the page contains the refresh meta with the fully encoded address plus fragment. Then I'll point XDG_CACHE_HOME at a plain file to block the cache and check that a different section ("wavsettings") comes back as the address itself. After that I restore the old environment value, or unset it if there was none, before the assertions, so a failure doesn't leak into other tests. The test name changes to say the section is reached through a forwarding page.

While in launchFailureMessage, I'll fix the folder case. The message currently says the desktop has no program to open "the folder X" even when X doesn't exist. That sends the user looking for a missing program when the real problem is a missing folder. After the address check, if the target does not exist, the message becomes "The folder X does not exist."

The test table needs adjusting for that. The old case used /out/wav, which probably doesn't exist, so it would now get the new wording. I'll use QDir::tempPath() for the "no program" case, since it surely exists, and add a /no/such/folder case for the new message. The page and manual cases keep their expected text.